The test fake's mailbox cannot answer UIDL, so there is no end-to-end test of dating messages by when they were first seen. Make the fake list each message under a uid the test picks, so that tests over several runs can pin message identities.

Today FakeMailbox holds message texts, a pipelining flag, a CAPA delay, per-line overrides and DELE-refusal knobs. The responder serves USER, PASS, STAT, CAPA, LIST, TOP, DELE, RSET and QUIT. Nothing answers UIDL. The walk is about to read UIDL so it can track when each message was first seen, which means the fake needs a way for a test to say what uid each message carries. I give the mailbox a vector of strings named uids. Message n takes uids[n-1]. A message beyond the end of the list falls back to "uid<n>", so existing tests that never set uids still get distinct, stable identities. I also update the responder's comment to name UIDL.

The answer should skip messages already marked for deletion, the same way LIST does. A test can still make two messages share a uid by listing the same string twice, which lets it check the refusal for duplicates. The tests should pin three things across runs on the same port: the first run deletes nothing and sends UIDL and then QUIT, the state file is mode 0600, and later runs date each message by its recorded sighting.